Two continuation lines in the simulator source are misaligned: the nested ternary that picks the lowVibration label in entryOf, and the concatenated state-file error message in Simulator::applyState. Realign them to match the project's formatting style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This is a whitespace-only fix. In entryOf, the nested conditional maps channel.lowVibration to "unsupported" when negative, "on" when nonzero, and "off" otherwise. Its `?` and `:` columns don't line up with where the formatter would put them. In applyState, the continuation of the m_configError string passed to keep() sits one column short of the opening of its first operand. Both probably come from earlier hand edits, such as renaming or re-indenting, without re-running the formatter.

I'm moving only leading and inner spaces so the ternary arms line up, and shifting the `+` continuation by one column. I'll leave the expressions, string literals and evaluation order exactly as they are, because any rewording would be a behaviour change outside this scope. Nothing else needs to change, and there's nothing new for a test to pin down. Existing tests on the channel JSON output and on the state-file error text should still pass. Running the formatter check should confirm both spots are clean.